The windows and tests each assemble their bundle of services by hand from the app's client, settings and history. Now they need to reach the client through an engine adapter. Everywhere should get the same bundle from one place, so the tests exercise exactly what the running program uses.

In this test helper, AppServices builds a vemba::Services itself from wxGetApp().m_client, the dereferenced m_config and m_history. App::OnInit and the GUI benchmarks repeat that same construction. The windows are meant to reach the client through an EngineAdapter rather than the ZoltClient directly. If every caller keeps its own copy, each one would have to be changed by hand, and a test could quietly drift from the program. So I'll have AppServices return the app's own WindowServices(). That bundle dereferences m_config, so it is only valid once OnInit has created the settings. The helper already depended on that.

The app header now pulls in services.h and engineadapter.h through app.h. This file includes Xlib before app.h, and Xlib defines macros such as Status and None that would clash with names in our headers. I'll move the Xlib includes after app.h and add a comment explaining why. The ProtoMonitor and NetworkWindow callers switch to m_engine. A test should check that a window opened through AppServices still sends and reads history as before.